A password or other record field that begins with U+FEFF does not always come back whole. Some paths decode the record as if that character were a byte-order mark, so copying a password, a row or a site's account listing can lose it. Every field should keep all of its characters, whichever path reads it.

Record fields are UTF-8, and `fromUtf8` hands them to `QString::fromUtf8`. The account-listing export builds its own `QStringDecoder(QStringDecoder::Utf8)`, and the site list uses `QString::fromStdString`. A `QStringDecoder` built without `ConvertInitialBom` treats a U+FEFF at the start of its input as a byte-order mark and drops it. I'll assume the other two conversions can behave the same way unless I confirm otherwise. In a record a leading U+FEFF is part of the data, since a password may really start with one, so dropping it loses the value.

I want one place that defines how a field is decoded. A decoder factory in the header sets `ConvertInitialBom`, and `fromUtf8` uses it. `allAccountsText` uses the same factory in place of its own decoder, so it stops needing its own include. The site list and the sort benchmark call `common::fromUtf8` instead of `fromStdString`. The export decoder is probably used across several lines at once, so the flag matters most for the first field it reads. Tests should put a password of "\uFEFFpw-c" in the data and check that the single copy, row copy, column copy and both whole-site copies keep it. The randomised field pool should also include a value that starts with U+FEFF.